Each vehicle keeps its own set of per-decision scratch lists: found events, heeded events, obstacles, places and curves. Every step, a decision therefore reads and writes these lists from wherever that vehicle sits in memory, a few cache lines each. With many vehicles decided in parallel, this shows up as cache misses on data that is thrown away after the decision anyway. The decision step should stay free of allocation but stop scattering its working memory across all vehicles.

Right now `lookAhead` fills `m_found`, filters it into `m_heeded`, and splits that into `m_obstacles` and `m_places`. `updateSpeedLimit` fills `m_curves` through `curvesWithin`. All five are members of `Vehicle`, kept between steps only so a decision does not allocate. None of their contents is needed after the decision ends. The cost is that each vehicle drags its own copies through the cache every step. If the thread doing the deciding owned one set of these lists and lent it to each vehicle in turn, the lists would stay warm from one decision to the next.

I'll collect them into a `DecisionLists` struct and give `Vehicle` a `DecisionLists *m_lists`, set only while a decision runs and null between decisions. `decide` takes the lists, and a helper, `decideOn`, lends them for the duration of the decision body. `updateSpeedLimit` takes the curves vector directly, so it does not depend on the pointer. I could instead pass the lists as a parameter through every helper, but `SpeedDecision` and overrides such as `VehicleGuided::atStopAhead` reach into them in many places. A lent pointer keeps those signatures unchanged.

Every `m_found`, `m_heeded`, `m_obstacles`, `m_places` and `m_curves` use, including in `SpeedDecision::choose` and `atRouteEnd`, has to go through `m_lists`. The lists are overwritten by each decision, so nothing may rely on values left over from an earlier step or from another vehicle. That is probably fine, since each list is refilled or cleared before it is read, but it still needs a look. A test should check that decisions give the same speeds whether they run on one thread or several, and that `m_lists` is null again after `decide` returns.